The files-panel burst benchmark makes its 2,000 files by forking the panel's own process once per round, and again to delete them. A fork copies the parent's page tables, and that cost grows with the folder being listed. So the 100,000-entry folder pays a price that a real outside program creating files would never put on the panel. This inflates the measured processor time and the large-to-small ratio. The benchmark should charge the panel only for handling the new files, with the files made by a process whose startup cost does not depend on the open folder.

Right now `Round()` calls `InChild(Burst, true)`, which forks, has the child open and close each path, and `_exit`s. The parent starts its CPU clock before that call and stops it after `Turn`. Undoing works the same way: a second fork unlinks the files, then `waitpid`. Because `CpuSeconds()` counts the parent's processor time, everything the kernel does on the parent's side of `fork()` gets counted too. That includes copying page tables and marking pages copy-on-write, plus the faults the parent takes when it writes to those pages afterwards. By the time the 100,000-entry folder is open, the process holds a big model, proxy and view, so this overhead scales with the very variable the benchmark is trying to isolate. The ratio it reports is partly an artefact of the fork.

The fix is to fork exactly once, before `QApplication` exists and before any folder is listed, while the address space is still small. The child stays alive as a file-making server. I'll wrap it in a small class that owns two pipes. The parent writes a job down one pipe, and the child writes a one-byte acknowledgement down the other. `Start(Paths, Make)` serialises the job as a leading 'm' or 'u', then each path followed by a newline, then a blank line as the terminator. `Wait()` reads the acknowledgement. I considered `posix_spawn` or `vfork` instead. They would avoid most of the copying, but they would still start a new process per round from a large parent and would add an exec'd helper binary. Keeping the helper as a fork of a small process taken at the start is simpler and takes nothing from the panel later.

The burst has to land all at once, the way another program dumping files would. So the server reads until it sees "\n\n" in its buffer before it touches the filesystem. Only after that does it run the opens or unlinks, erase the job from the buffer, and acknowledge. The parent's write loop handles partial writes, because 2,000 paths will overflow the pipe buffer. The parent blocks in `write` until the child drains it, and that is fine because the child only reads during that phase. Paths must not contain newlines. The temporary database paths the benchmark generates are probably fine, but that is worth checking.

Shutdown matters. The destructor closes both pipe ends and then calls `waitpid`. The child sees `read` return 0 and `_exit(0)`s, so no zombie is left and the destructor doesn't hang. If the child dies, `Wait()` fails through `Check` with a clear message rather than blocking forever. The child never returns from `Serve`, so it never runs the parent's later code. Marking `Serve` as `[[noreturn]]` documents that.

Other things have to change too. `Round()` switches to `Start`/`Wait`. The old timing placement stays: the clock starts before the job is sent and stops after `Turn`, and the parent's CPU spent writing the job counts. That cost is small and the same for both folder sizes. `main` constructs the maker as its very first statement and publishes it through a global pointer that `TPanelFolder` uses. That pointer gets cleared before return, next to `FileProjectData`. The header comment should say the files come from a process started before any folder is listed.

What the benchmark should show afterwards: the 100,000-versus-1,000 CPU ratio reflects only the panel's work per batch, and the stall numbers no longer include fork faults. A check worth running is that a round in the small folder costs about the same as before. That shows the pipe round-trip adds nothing meaningful.